When a subtitle track is deleted or cut and the action is then undone, the track comes back with its materials, but as a plain empty track. It has lost its own settings, so a track that was locked or kept off the air returns unlocked and on the air. Undo should bring the track back exactly as it was, settings included. Otherwise users silently lose protections they had set on the track.

Today the delete and cut commands record only the track index and a snapshot of every container of the storyboard. UndoTrackRemoval inserts an empty track at that index, or appends one when the index equals the track count. It then puts the whole container list back. The materials return, but nothing about the track object itself was ever kept, so its lock and on-air state fall back to whatever a new track has.

I will have each command own a copy of the track in a std::unique_ptr<CKelSBTrackObj>. That needs the container header and <memory> in the header file. Record takes the copy with MakeCopy, taken from GetTrackObj before the track goes, and stores null if there is no track at that index. Undo passes the copy down. A small helper inserts or appends the empty track and, when settings are present, assigns them over the new track object. Copying the whole object is better than picking out the lock and on-air flags one by one, because any other per-track setting then survives too. A null copy just keeps the old empty-track behaviour. The paste command needs the same member, filled by its Undo before it takes the pasted track out, so that a later Redo can restore it. That Redo path still needs a look.

Tests should delete a locked, off-air track, undo, and check that the track at that index is locked and off-air with its materials. They should do the same for cut, including the last track, where the append branch is used. They should also check that undo-redo-undo still works.